When a command-line test in our suite fails, the output often fails to explain why. Some checks print the program's stderr alongside a wrong exit code. Others only report "false" when an expected message is missing, and a few print nothing at all. Every test repeats its own two-line pattern of checking the exit code and then searching stderr. I want one consistent way to check how a CLI run ended, meaning its exit code and optionally a piece of its error text. Every failure should show the actual exit code and stderr, so broken runs can be diagnosed without rerunning.

Across the CLI tests a run is checked in two separate steps. First an EXPECT_EQ or ASSERT_EQ compares `exitCode` with 0 or 1. Then an EXPECT_TRUE calls `err.contains(...)`. How much context a failure gives depends on who wrote the line. In `UndoNeedsAnAnswer`, the exit-code check for the unanswered undo streams nothing, and neither does its `contains` check. In the tag tests, the "missing.mp3" check streams nothing either. Elsewhere, `<< r.err.constData()` is added by hand. Many tests also keep a `CliResult` variable only to make these two checks, or reassign `r` for the next run. The result is noisy tests whose failures are uneven to read.

I plan a single predicate, `endedWith(result, code)` with an optional expected text, that returns a gtest `AssertionResult`. It passes only when the exit code matches and, if text is given, stderr contains it. On failure it reports the actual exit code and the stderr bytes. I prefer this over a custom EXPECT macro or a pair of helpers. An AssertionResult works under both EXPECT_TRUE and ASSERT_TRUE, so each call site keeps its fatal or non-fatal choice. For example, the undo lambdas in `KilledRunsCanBeUndone` and `KilledUndosCanBeRepeated` stay ASSERTs. Those lambdas return void, so ASSERT_TRUE is still legal inside them. The helper must also accept a temporary, so a call can wrap `runCli(...)` directly and the leftover locals disappear.

There are some edge cases. The expected texts include non-ASCII characters, such as "wasn´t" in the structure test. The helper should therefore match bytes the way `QByteArray::contains` did with a UTF-8 literal, and not go through a lossy conversion. Merging the two checks changes one behaviour. Before, a wrong exit code and a missing message counted as two failures. Now they count as one, whose message must still name both facts. Where a test reads the result further, the variable stays. `AProgramFolderThatCannotBeWrittenIsNamedAsTheProblem` still checks that "Another" is absent, and the structure tests reuse `r`. Plain exit-code checks with no message interest, such as the "nothing left to undo" run and the usage-error loops expecting 2, can stay as they are.

The helper belongs in the shared test support that defines `runCli` and `CliResult`. I still need to check where that lives so that the rename, tag, fromname, structure and config suites all pick it up. The conversions themselves should change no test meaning, because every exit code and message string carries over unchanged. To pin the helper down, I'd confirm it fails on a wrong code, fails on missing text while the code is right, and passes when both hold. Its failure text should visibly contain the stderr.